Scanning a group whose posts have many parts slows to a crawl. Each new article is checked against the matching item's parts one by one, both for "is this article already filed" and for "does this repeat a held part's subject", so an item with thousands of parts costs work that grows with the square of its size. Reading an item's total size walks its parts too, and views and sorts ask that for millions of items. I want the duplicate and repost checks and the size lookup to cost about the same however many parts an item has. The shown table should not grow in memory to get there.

Today an item keeps its parts as a linked chain through `m_parts`, running from `firstPart` via `next`. `ItemBytes` sums `p.bytes` over that chain every time it is called. The scanner's `maketree` finds the item for a (key, poster) pair and then walks the same chain. It compares each part's article number and, when the subject may be a repost, compares each part's tail against the subject after the key's base name. Filing n parts into one item therefore costs O(n²), and a sort by size pays a chain walk per row.

The size is the easy half. I'll keep a running `bytes` on `Item` and add to it in `appendPart`, so `ItemBytes` becomes an inline field read. Two more values can be settled in the same place. `maxArticle` lets a lookup skip the article check entirely when the new article is above every held one, which is the common case because articles mostly arrive in order. `partZero` can be set once from `tailHasPartZero`, and that only works if `totalParts` is set before parts are appended, so I'll say so next to the field.

For the lookups, I'll add `hasPart(item, article, optional tail)` to `ItemTable`, so the scanner asks one question and the table decides how to answer it. Items with at most `kPartIndexFrom` (64) parts still get a chain walk, because a short walk is as quick as a hash probe. Above that, each part goes into an open-addressed index under two tags, one mixed from the article number and one from the tail bytes, both seeded with the item's `firstPart`. When an item's part count first passes the threshold, all its existing parts are indexed at once; after that each new part is added as it arrives.

I considered keying on the slot, but I'll use `firstPart` as the owner. No other item ever has that value, so stale entries left behind by a deleted or replaced item can never answer for whatever later takes its slot, and I never have to remove anything from the index. A single large hash table would stall the crunch whenever it rehashed. Splitting it into 256 shards by the tag's top byte (`kPartShardShift` = 24) means each shard grows on its own and each rehash stays small.

Hash collisions are harmless because a match also checks the owner and then compares against the real `ItemPart`. The tail compare looks at the first 8 bytes first, since tails of one item mostly differ early, and then falls back to a full `memcmp`.

The index is optional. `setPartIndex(true)` builds it for existing large items, `ScanTable`'s constructor turns it on, and tables that are only displayed never pay for it. `clear` has to drop the shards, and `memoryBytes` has to count the shard vector and its buckets.

On the scanner side, `maketree` now computes the hash once and calls a `find(h, …)` overload. It passes the repost tail as a `std::optional`, which keeps an empty tail distinct from having no tail at all. I'll also move `hashBytes` and `hashOf` onto the project's `bytehash` helpers so tag mixing and key hashing share one hash. That changes the hash values, which probably matters only if something persists them, and I still need to check whether anything does.

Tests should check that `hasPart` agrees with a linear walk for items just below, at and above 64 parts. They should cover an article above `maxArticle` with and without a tail, an empty tail, and tails that match in the first 8 bytes but differ later. They should also cover turning the index on after parts already exist, a deleted item's slot reused by a new item, and `clear`. Finally, `ItemBytes` should equal the sum of the parts' bytes, and `partZero` should match `tailHasPartZero`.